Several source files are laid out inconsistently. Some JVOpen declarations wrap at a narrower width than other long lines, and trailing comments and brace lists are aligned unevenly. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews are not cluttered with spacing noise.

In this file the JVOpen override on ScriptedJVLink breaks after readCount, even though the project's lines clearly run wider, up to about 120 columns. The trailing comments on ScriptedRead's code and record members are also padded further out than needed. FileJVLink and the benchmark's TimedLink wrap the same signature the same way. Elsewhere, the error-table test packs several rows onto one line while its neighbours take one row per line. All of this points to hand formatting drifting from the project's formatter settings, not to a logic issue.

So I'd rather run the formatter over every affected file than fix spacing by hand, since a manual fix would just drift again. Nothing here should change behaviour: the signatures, members and table contents stay as they are. The existing tests and a build are the check. A formatter check in CI would keep the layout from drifting back.